The mineral and glass index codes, and the tables that turn those codes into names, are defined over and over: as local constants in several qto source files, and as two identical string tables in both sample editors. The copies already disagree on names, such as kPreferredGlass versus kOwnGlass. Keep one shared definition of the codes and name lookups, so the editors and file readers cannot drift apart.

In this editor's anonymous namespace I keep kOtherMineral, kPreferredGlass (4) and kActivationGlass (7). Inside editedSample I declare static kMinerals and kGlasses arrays and index them by Mineral_Index in 1 to 3 and Glass_Index in 1 to kActivationGlass. Index 4 is handled before that and takes the name from set.Special_Glass. The other editor, storeEditedSample, has the same two tables word for word. The open, import and grain files each declare their own kPreferredGlass, kZircon or kActivationGlass. The header declarations of mineralIndexFor and glassIndexFor are also duplicated in two namespaces. The plan is to move the codes, with those two functions and new reverse lookups mineralNameFor and glassNameFor, into one grain_tools header that both data headers include.

With that header in place, I drop the local constants here and use kApatite, kSphene, kOwnGlass, kFirstZetaGlass and kActivationGlass. The bounds stay the same: 1–3 for minerals, and 1–7 for glasses, with 4 caught first. The slot at 4 in kGlasses was an empty string, so glassNameFor(4) should probably return "" to match. A test should check that mineralNameFor and glassNameFor round-trip with mineralIndexFor and glassIndexFor for every named code. It should also check that index 4 still takes Special_Glass, and that an out-of-range index leaves the name unchanged. I still need to check the anonymous namespaces left empty in the other files, and whether the ft versus ft::qto lookup resolves without ambiguity.